The stop test runs every way of stopping a run inside a single test body, looping over all cases for each round. When one way fails, the report shows one failing test and a trace string to untangle. No single way can be run on its own or filtered out, and a skip in one case ends all the cases after it. Each way out should show up as its own test, named by the way, so failures point straight at the cause. Each should also be runnable alone through the usual test filter.

Right now TestRunStop.HoweverTheRunIsStoppedNothingOfItRunsOnAndItsFolderGoes runs an outer loop over rounds and an inner loop over stop_cases. It sets SCOPED_TRACE for the case name and the round, then calls stop_once. If testing::Test::IsSkipped() comes back true, the whole test returns. So a skip caused by one case, for example when the environment can't give a terminal for terminal_closed, quietly drops every case that follows. Every case also reports under one test name, and --gtest_filter can't pick out a single way.

A value-parameterized suite fits this well. I turn the body into a TEST_P on a fixture that takes stop_case and instantiate it with testing::ValuesIn(stop_cases). Each way then gets its own test, its own result and its own skip. Inside the test, the round loop stays, calling stop_once(GetParam()), and the case-name trace goes away because the test name already carries it. The round trace stays. Since the fixture is a Test, the skip check can call IsSkipped() directly. A skip now ends only the current parameter's rounds, which is right: if one round can't run, the next rounds of that way can't either. I keep the rounds inside the test rather than making round a second parameter. The comment above rounds says repeats are there because which process a stop reaches varies, so they belong to one way's verdict.

Test names are the tricky edge. By default gtest names instances by index, which says nothing. The existing name strings hold spaces, commas, a backslash and an apostrophe, and gtest only accepts alphanumerics and underscores in parameter names. I rewrite each name as CamelCase, keeping the meaning: "Ctrl-\\" becomes CtrlBackslash, and "the run's shell" becomes TheRunsShell. Then I pass a name generator that returns std::string(info.param.name). The names must be unique too, and the ten cases stay distinct. That includes the two Ctrl-C and two Ctrl-\ variants that differ only in whether the shell ignores the signal. The name field is probably a const char*, so I convert it explicitly.

The new test name, NothingOfTheRunRunsOnItsFolderGoesAndItsStatusIsTheWays, also states the exit-status check. The expected status, such as 128 + SIGINT, already lives in each case. The instantiation prefix WaysOut makes the full names read as WaysOut/TestRunStopEachWay.NothingOfTheRunRunsOnItsFolderGoesAndItsStatusIsTheWays/CtrlC and so on. Anything that filters on the old TestRunStop name, like CI or scripts, probably needs a look. The later whole-program-phase test may still use the TestRunStop suite name, and it doesn't have to change.

To check the result, I list the tests and confirm ten separately named instances come up, one per stop_case. Running a single one with a filter should work on its own. A skip in TheTerminalClosed should leave the others running, and a failure should name the way in the test name while the trace shows only the round.